A restore replaces the database with the one from a backup, and for a moment the old database is kept under a second name beside it. If the program stops at the wrong moment, that kept copy stays behind. In the worst case no file is left under the database's own name, and the next start finds no database at all. When the program starts, it should finish or undo such an interrupted step. If it cannot rename the old database back, it should tell the user which file to rename and what to call it, so no data is silently lost.

Today this file only cleans up leftover hidden work files and their journals, using a local kJournals list of "-journal", "-wal" and "-shm". The backup code keeps its own copy of the same three suffixes as kJournalSuffixes, next to a moveWithJournals helper that renames a database and its journals. Nothing runs at startup to repair a restore that was cut short, and that is the gap. The restore is moving away from moveWithJournals. The old database is set aside under the database name plus a set-aside suffix before the new one takes its place. A stop between those steps leaves one of three states, and each needs its own repair.

The first state: the set-aside name exists and the database name still exists and is the same file. This probably means it was set aside by a hard link and not yet replaced. The old database is then intact under its own name, so the kept name is only an extra link. I compare device and inode with stat to recognise this, because comparing contents or sizes would be slow and unreliable. Any journal filed under the kept name goes back beside the database. If a journal of that suffix already sits beside the database, or the rename fails, I delete the kept one instead, since the one beside the database's name is the one SQLite will apply. Then I remove the kept link. The second state: both names exist but are different files. The new database has taken the name, so the kept file is the old one on purpose and I leave it alone.

The third state: the database name is gone. I rename the kept journals back first and the kept database last. That order means a second interrupted start still sees the kept database and finishes the job. A journal that was never set aside is still beside the database name and belongs to it, so it needs nothing. If any rename fails, I return a message in Chinese. It names both paths, the strerror text, and the plain file name the user should rename the kept file to, along with its journals. The refusal lambda is called straight after the failed rename, so errno still holds that failure. An empty string means all went well or there was nothing to do. I use std::rename rather than QFile::rename because QFile will not overwrite and its error reporting is less direct; these targets should be free anyway.

The suffix list must become one shared kJournalSuffixes, declared somewhere both this file and the backup code can see it, probably the work-files header. That header also needs the set-aside suffix and the new function's declaration; this still needs a check. The restore itself must write the set-aside name the same way, and startup must call this function before opening the database.

Tests should pin each state. With a hard link and a matching journal, the kept name and its journal are gone and the database is unchanged. With two distinct files, both are left untouched. With the database missing, the kept database and journals are back under the original names. When a kept journal collides with one already beside the database, the kept one is dropped. A forced rename failure should return a message that names the target file.